The screens each define their own copies of small widget builders: labels, frames, text boxes, combos and spin lists. The one-entry-high list used as a spin list also hard-codes its colours in a local stylesheet. These copies drift apart. Screens should share one set of builders and one palette, so that every spin list looks the same.

Today one screen keeps local Label, Frame, TextBox, OptionPair, Combo and a SpinList that returns a QSpinBox. Another screen has Text, Frame and a SpinList that returns a QListWidget. That second SpinList sets its own stylesheet with a literal rgb(40, 90, 150) for the selected item. So "spin list" means two different widgets, and the selection colour lives outside the style header. I am moving the builders into one shared parts unit. The QSpinBox builder becomes SpinBox, and SpinList keeps the QListWidget form. In this style header I forward-declare QListWidget, add style::kSelection (40, 90, 150) for the selection colour, and add a StyleSpinList overload that takes QListWidget&. The existing QAbstractSpinBox overload stays as it is.

An overload seems better than a new name because the call sites in SpinBox and SpinList read the same for both kinds. Overload resolution is unambiguous, since QListWidget is not a QAbstractSpinBox. Callers of the old local helpers need updating. The first screen's ListANM loop now calls SpinBox and NamedLabel. Other screens with their own copies probably need a look too. A test should pin down that a QListWidget styled this way gets the input background and the kSelection colour on selected items.